The main window gives no hint of what its empty boxes are for. A new user sees four blank text areas and a blank results tree, and cannot tell which one takes the pattern, the source text, the replacement or the result, or how to fill the tree. Each box should say what it is for while it is empty, without that hint ever counting as text. Two further problems need fixing. A box's selection looks the same whether or not the box has focus, so it is unclear which box is active. The option check boxes can cut off their captions in larger fonts, and the command buttons may cover them.

Right now createControls builds txtPattern, txtSourceString, txtReplaceVar, txtResult and tvResults with no hint text. The check boxes keep their designed rectangles whatever the font. Later in the same function the buttons are raised over the strip, so where it is narrow they lie over the check boxes. A caption wider than its designed rectangle is clipped, and a covered one cannot be read at all. The selection colour in an unfocused box comes from the default palette, which probably shows inactive highlight like active highlight on some styles.

For the boxes I use the editor's own placeholder text instead of writing hint text into the box. That way nothing reaches Text(), select-all, copy, the engine or the saved file, and the document is not marked dirty. Writing real text and clearing it on focus would touch all of those. I set the four placeholders in one table loop. The tree gets its own empty hint pointing at Execute (F5). That method is in ResultsTreeWidget and still needs to exist there.

To dim the selection I set only the Inactive Highlight colour, mixed two parts highlight to three parts base. Inactive HighlightedText becomes the normal Text colour so it stays readable on the paler ground. The active colours stay as they are. I apply this per box from its current palette, so it follows whatever style is in use.

For the check boxes I grow each one to at least its sizeHint, never shrinking below the designed size, and set its tooltip to its caption so a covered caption can still be read. The layout test then has to compare against the designed rectangles expanded by sizeHint, not the raw ones, and should check that each check box is at least as wide as its caption's horizontal advance and that its tooltip equals its text. Other tests should pin down that each placeholder matches, that Ctrl+A and Ctrl+C on an empty box select and copy nothing, that F6 with an empty pattern and replacement "x" gives "x", that the saved file carries no hint text, and that the unfocused selection paints dimmed.